Today `sfxpack --verify` (and `--inspect --verify`) fails any launcher that has no manifest. Launchers that sfxpack made before it started writing a manifest therefore cannot be verified at all, even though their table and entries may be perfectly fine. I want a way to ask verification to accept a missing manifest, as an opt-in flag users pass by name: `--no-manifest-ok`. It should only apply to verification. A launcher whose runtime says it came with a manifest must still fail when that manifest is missing. The usage text should document the flag.

The option parser collects the read-side modes (`--inspect`, `--verify`, `--extract`, `--json`) and, when any of them is set, hands off to `check_read_options`. That function rejects combinations that make no sense: `--extract` with `--inspect` or `--verify`, `--json` without `--inspect`, and any pack-side option. The verify paths get only the launcher path and, for `--inspect`, the json and decode flags. They have no say over how a missing manifest is judged, so an old launcher without one always reports a manifest problem and fails.

I'll add a `no_manifest_ok` field to `PackOptions` and parse `--no-manifest-ok` next to `--json`. The flag only means something when entries are decoded and compared, so `check_read_options` gets a rule in the same style as the `--json` one: "--no-manifest-ok goes with --verify". The test that routes into `check_read_options` also has to include `no_manifest_ok`. Otherwise `sfxpack --no-manifest-ok X` would fall through to the pack path and complain about a missing `-o`, which is a misleading error.

The decision itself belongs in `manifest_problem`, which takes a `missing_ok` argument. I'm not special-casing this in the CLI, because the caveat has to hold there too: a runtime that says it came with a manifest still fails when the manifest is gone. Only `manifest_problem` can see the image, so only it can tell that case apart. `main` passes the flag into both `inspect_launcher` and `verify_launcher`. Plain `--inspect` without `--verify` checks nothing, so it probably should treat a missing manifest as shown rather than failed. That is `no_manifest_ok || !decode`. A note line should say what a passing launcher left unchecked, so the user doesn't take "verified" to mean the manifest matched.

The usage text gains the flag on both the `--inspect` and `--verify` lines, plus a paragraph explaining the runtime caveat. Tests should pin down several cases:
- `--no-manifest-ok` alone is rejected with the "goes with --verify" message.
- `--inspect --no-manifest-ok` without `--verify` is rejected the same way.
- `--verify` on a launcher without a manifest fails without the flag and passes with it.
- A launcher whose runtime expects a manifest but has it stripped still fails even with the flag.